Input files are opened and measured only by their full path. Deep folder imports produce long paths, and each lookup walks the whole path again. Files should be looked up by name inside an already open folder. Tests that force failed opens or fake file lengths must keep working however a file is reached.

Today FileSystemCalls offers open(path, flags, mode) and stat(path, st). Both resolve a full path every time. When the path is too long, the real versions fall back to OpenLocalPath or StatLocalPath. I want lookups relative to a folder descriptor, so the seam should carry openat and fstatat. I could add these beside open and stat, but then every fake would have to cover two entry points for one operation. So I replace them, and callers that still mean a plain path, such as SyncFolder and CreateTemporaryFile, pass AT_FDCWD. fstatat keeps its flags argument so a no-follow stat can also go through the seam. Its long-path fallback then has to choose LstatLocalPath when AT_SYMLINK_NOFOLLOW is set. Both fallbacks apply only with AT_FDCWD, because a name relative to a folder is probably short and the fallback expects a whole path. The writer reads ahead, so these calls may run on several threads at once, and the header comment should say so.

The fakes must change too. A fake that compares against a full path misses a name looked up in its folder. The failing-open test should match by the last path component. The fake-length stat should rebuild the full path from /proc/self/fd when it gets a real folder descriptor. Tests should pin down that an unreadable input still gives exit three with zeros in its place, and that faked lengths still apply when the lookup is relative.